Launcher and media-command results are bare ints today. Each layer compares them against a different set of class constants, and the describer checks `done()` and reads `code`. That makes it easy to mix up a launcher code with a media code. Nothing warns when a new result has no wording, and tests have to compare against 0.

The launcher and the MCI-like media commands should report typed results instead. The alarm outcome text should say why starting or playing failed, using the right wording for each kind. The compiler should flag any result that has no wording.

Right now the describer keeps two lookups, `launchFailure(int)` and `soundFailure(int)`. Each switches over int constants on `Launcher` or `MediaCommands` and falls back to "エラー %1" with the number. `describeOutcome` asks `outcome.result.done()` to decide between success and failure text. It then passes `outcome.result.code` to whichever lookup fits the outcome kind: Played uses the sound lookup, Started and Opened use the launch lookup. The pairing of a code with its meaning lives only in that choice, and because both sets of codes are plain ints, nothing stops the wrong lookup from being used. FileNotFound is a good example: it exists in both sets and probably carries a different number in each.

The sending side now returns `LaunchResult` from `PosixLauncher::open` and `MediaResult` from `SdlMediaCommands::send`, `open` and `play`, with `Started` and `Success` as the good values. So the outcome's result can become a `std::variant` of the two enums. Which alternative it holds then says what kind of result it is, and the describer no longer has to guess that from the outcome kind.

I'll overload one function, `failure`, for both enums. It returns an empty QString for success and wording for everything else, and I'll visit the variant once at the top of `describeOutcome` to get the text. An empty string means success, which covers what `done()` used to do. I prefer overloading to keeping two separately named functions because `std::visit` with a generic lambda then picks the right overload on its own.

Each switch names every enumerator and has no `default`, so `-Wswitch` will flag a new enumerator that has no wording. The number fallback sits after the switch. It handles values outside the enumerators and, on purpose, the media results `UnknownCommand`, `UnknownAlias` and `MissingParameter`. Those only come from badly formed commands, and the performer builds its own commands, so they don't deserve user wording; listing them explicitly with a `break` keeps the warning meaningful. The shared fallback becomes a small template, `numbered`, that casts the enum to int.

Edge cases to keep in mind. The visit runs for every outcome kind, including NoAlarm and Missing, where the result is probably a default-constructed variant. That works as long as the first alternative's default value is its success value, or at least is harmless, since those branches never read `failed`. I still need to check how `AlarmOutcome` initialises `result`. A Started or Opened outcome holding a `MediaResult` would now show media wording, but that would be a mistake made elsewhere.

Other things have to change with this. `AlarmOutcome::result` must become the variant. Every producer has to store the enum directly instead of a code and done flag. The old int constants on `Launcher` and `MediaCommands` go away, and the tests that compared against 0 or the constants switch to `MediaResult::Success` and the other enumerators. Tests should pin down the text for a failed launch and a failed play, each with its own wording, including FileNotFound from both sides. They should check that the numbered form appears for an unknown alias, and that success text appears for `Started` and `Success`.